Converting a single large PNG into every density bucket is slow: the buckets of one file run one after another on one thread, because the decoded source lives in a per-thread cache. Meanwhile the rest of the processors sit idle. A second thread could only start on the same file by decoding it all over again and holding a second copy of the pixels. I want the buckets of one file to run side by side on several threads from a single decode of the source. The output, printed text and exit status must stay exactly what a one-processor run gives, including when a bucket fails partway through.

Today ResizeImageFile asks DecodeSource for its pixels. DecodeSource looks in DecodedSource(), a thread_local TDecodedSource that records the path, device, inode, size and mtime. If the file still matches, it returns the kept bitmap. If not, it decodes the file again, and keeps the result only when a second stat shows the file did not change during the read. Otherwise the bitmap goes to the caller through the Uncached unique_ptr. The cache is thread_local, so it can serve only the thread that owns it. That is why one file's buckets end up serialized on one thread.

I want an object that the scheduler creates per file and that several threads can point at. The first call to need it decodes the file, and the others wait on a mutex and then reuse the pixels. I am not making the thread_local cache global. The per-thread path has to stay for the case where no shared source is set, and a global cache would mix up unrelated files that are in flight at the same time. So I add a TSharedSource with a hidden TImpl that holds a mutex, a TDecodedSource and a Tried flag. A TSharedSourceScope sets a thread_local pointer for as long as it lives, which leaves ResizeImageFile's signature unchanged. DecodeSource takes the lock whenever a shared source is set, and it uses that source's cache in place of the per-thread one.

Ownership is the real hazard. If one call sees the file change, it calls cache.Clear() and decodes again. With unique_ptr that would free pixels that another thread is still resampling. So Bitmap and Params become shared_ptr, and DecodeSource returns a shared_ptr that the caller keeps alive. Clear() then only drops the cache's reference, and a bitmap that changed during its read is simply held by its caller alone. A second issue is that pixels which are not plain memory cannot be read by several threads at once, such as rows mapped from a file one at a time, or a bitmap where IsVirtual() is true. For those I move the lock into a Hold unique_lock that the caller owns. ResizeImageFile releases it once resampling is done, before it writes the target. That serializes those buckets without failing them. A failed load returns nullptr, and the lock is dropped because it was never moved into Hold.

The scheduler needs to know when the first decode has been tried. Only then can it let the remaining buckets start and count the source's memory once. So the first attempt fires the OnDecoded callback under the lock, on the decoding thread, whether the load worked or not, and Tried makes sure it fires only once. The header declares TSharedSource, its Clear, OnDecoded and the scope class, and it pulls in functional and memory. The scheduler's memory estimate has to change as well. It moves from five times the pixel count per file to a per-call figure plus one shared source, and the fixed cap on files in flight goes away. That part belongs to the scheduler, and I still need to check it against the call ordering there.

Edge cases: scopes nest by restoring the previous pointer. A file that is rewritten between buckets gets decoded again without disturbing calls that are already running. Clear() locks the mutex before touching the cache, so it is safe to call while other buckets run.

The parallel test should cover a single file across all buckets, including a nine-patch with the long side, a bucket folder that cannot be made, and a slow quantiser failure in the second bucket while later buckets finish. Each of these must print, leave behind and return exactly what the one-processor run does.